Whenever a conversion run fails, the recorded failure says nothing about whether its reason was already written to the log. Code that later reports the failure can't tell whether printing the reason again would duplicate a message. The goal is to know that, so the reason shows up exactly once.

Today Fail records the first failure of a run in run_result: outcome, error code, step, option and reason. Later failures are ignored. The header comment says the reason is "already logged", but that isn't always true. FatalError does log the message at fatal level and then records it through Fail. Other callers may reach Fail directly without logging anything. Because RunResult carries no record of which case happened, whatever reports the result later either repeats the reason or risks leaving it out.

I'll add a flag to RunResult and a trailing parameter to Fail. It defaults to false, so existing callers keep compiling, and they're treated as not having logged. Fail stores the flag only when it records the first failure, so it always describes the reason that was kept. FatalError passes a named constant rather than a bare true, so the call says what it means. I still need to audit each direct Fail caller that logs its own reason and decide how the flag gets consumed. A test should check that a FatalError failure is marked as logged, that a plain Fail is not, and that a second failure doesn't change the flag.